The pick hotkey can only copy a colour in one of the copy menu's eight formats, chosen by position. The other built-in colour formats cannot be used, and neither can the user's own lines from the templates file. Users want the hotkey to copy in any built-in format or in any working template. The chosen format should be remembered by what it is rather than by where it sits in a list, so editing the templates file does not quietly switch to another one. If the chosen format no longer exists, the pick should copy #RRGGBB.

Today `ScreenPickTaken` takes a `size_t` and indexes into `ColourFormatTexts(colour)`, which gives only the copy menu's formats. An out-of-range index falls back to entry 0. The settings dialog matches this: it fills its combo from `captions::kFormatNames` and clamps `copyFormat` below `kColourFormatCount`. The fuller colour table and the templates file are never offered. A plain index cannot reach them reliably, because template lines move whenever the user edits the file.

So I will identify the format by a key: a built-in key for each of the fifteen table formats, and the line's own text for a template. `PickFormatKeys` lists the built-in keys first and then the usable templates. `PickFormatIndex` resolves a key against that list at pick time. An index below `kAllColourFormatCount` goes through `ColourFormatTable()[format].format` and `ColourFormatText`. Anything past that expands the template, with `HashHexText` as a guard if expansion fails. A template counts as usable only if `ExpandTemplate(line, 0)` succeeds, so broken lines are never offered. A read error from `ReadCopyTemplates` is caught and treated as "no templates"; the copy menu already reports that error, so the pick should simply fall back quietly. A key that is no longer in the list must resolve to the default; that behaviour in `PickFormatIndex` still needs a check. I rebuild the key list when the pick is taken, so a file edited since the settings were made is seen.

Several other places change with this. The header declaration and its comment move to `std::string_view formatKey`. The settings dialog must fill its combo from the key list and name entries beyond the first eight from the table's `displayName` or the template text. It must also select the current choice by key, which probably means `SettingsChoices` stores a `pickFormat` string; how settings persist it needs a look. Tests should cover: keys that name menu formats; a format past the menu's eight, such as `hsv()`; a user template copied by its text; a faulty template line left out of the keys; and a removed template's key falling back to #3A5256. The existing tests that passed 0 switch to `kDefaultPickFormatKey`.